When a date is written into the EPP output, any text of eight or more characters that contains no quote, comma, CR or LF goes down the fast path. That path copies its first eight characters and appends six zeros. So a date with separators, such as "2024-01-15", comes out as a broken value instead of being handled byte by byte. Only a plain eight-digit date should take that shortcut. Every other date text should be written the same way as the general case.

Today `zapiszDateEpp` loads the first eight bytes of `data` into a 64-bit word. If `szukanie::slowoMaZnak<'"', ',', '\r', '\n'>` finds none of those four bytes, it copies the word and adds "000000". The test is too weak. It only rules out the characters that would break the field. It never checks that the text is actually the compact eight-digit date the shortcut assumes. Anything else with separators or letters gets cut to eight bytes and padded, and never reaches the byte-by-byte branch that exists for such text.

I am replacing the test with a SWAR check that all eight bytes lie between '0' and '9'. I subtract '0' from every byte and separately add 0x46 to every byte, then OR the two results and look at the top bits. A byte below '0' borrows and sets its top bit. A byte from ':' up to 0xB9 sets it when 0x46 is added, since '9' plus 0x46 is exactly 0x7F, and a byte of 0xBA and up sets it when '0' is subtracted. Higher bytes can pick up a stray borrow or carry, but the lowest offending byte is always flagged, and one flag is enough to fall back. I also need to rewrite the comment above the test to say this. Tests should pin the boundaries: '/', ':', '0', '9', a byte with the high bit set, "2024-01-15" going the slow way, and "20240115" still coming out as the eight digits plus six zeros.